The built-in sample page and style template are bundled in one struct with the output of the last code build, so every caller has to keep a mutable copy, load it, and then read results back from that copy. Split the two: load the texts once, keep them read-only, and have each build return its own output. One loading can then serve every run, on any thread, and callers get much simpler.

Right now `CodeTexts` carries both the loaded resources and the fields that `BuildCode` writes into (`codeBlock`, `styleSheet`, `cspSources`, `newPage`, `earlierCustomCodes`). `LoadTextResources` fills members through out-parameters and returns a `FileResult`. The CLI's `BuiltInTexts` therefore builds a `CodeTexts`, loads it, and returns it. `RunCode` then needs a mutable reference so it can call `BuildCode` and afterwards read `texts.cspSources` or `texts.styleSheet`. Because building mutates shared state, one loaded instance can't safely serve two builds at once.

I'm moving the outputs into a separate `BuiltCode` struct that a const `BuildCode` returns. `LoadTextResources` becomes a static function returning `Result<CodeTexts>`, and its failure uses the resource path as its `subject`. I considered keeping the mutable struct and copying it per run, but that still mixes the two jobs. In the CLI, `BuiltInTexts` now prints `loaded.subject` and moves `loaded.value` out. `RunCode` holds a const optional and iterates `code.cspSources` directly, which means the `std::as_const` it needed before can go. The web-engine tests need the same rework: `AdvertPage` should take a const `CodeTexts&`, and any test that reads `codeBlock` has to build it explicitly. A test should check that a missing resource still reports its path. It should also check that separate builds from one loaded instance give independent output.